The mode-switch window's buttons reach the portable logic as raw dialog control ids (1003–1005), and those ids leak into the platform-neutral header. I want the portable code to talk about the buttons themselves. The numbering should belong to the Win32 dialog, so the logic and its tests stop depending on resource numbers.

Right now the shared header defines kButtonRtty45, kButtonCw and kButtonSsb as the dialog's control ids. ModeWindowEvents::Clicked takes an int, and CommandsForButton switches on that int with a default that returns nothing. The Win32 dialog procedure compares LOWORD(wparam) against those same constants. The tests pass 1 as an "unknown" id. So resource numbers sit in code that should know nothing about a dialog template. I'll replace them with a ModeButton enum class. The Win32 port maps IDC_CW, IDC_SSB and IDC_RTTY45 to it through an optional-returning helper, so non-button ids still fall through to the IDCANCEL/IDOK handling.

In CommandsForButton I'll drop the default case so the compiler can warn when an enumerator is left unhandled. An empty return after the switch covers an out-of-range cast value. The test should pin that with static_cast<ModeButton>(99) and keep the three command sequences. The Clicked overrides in baud, the click tests and the header comments all need updating. The HeaderFormFields id comments probably go too.